When the program quits while the old catalogue cache is still being taken over, the import runs on and cannot be stopped. That holds up shutdown behind a background job. A quit should end the takeover without storing anything and leave the old file where it is, so the next start can try again.

Right now importLegacyCatalog hands tasks.tryStart a lambda that ignores its std::stop_token. It calls cache->importLegacy(legacy, true) once the cache is empty and the legacy file exists. Nothing in that path looks at a stop, so a quit request cannot end the import early. The OwnedTasks machinery already gives every task a token; this task just throws it away. The fix is to name the token and pass it into importLegacy.

importLegacy has to take the token too. It can return 0 before reading anything if a stop is already requested. Inside its transaction it can check between rows, and on a stop it runs ROLLBACK and returns 0. That keeps the rule that either every entry goes in or none does, and the rename never happens, so the file stays. Callers that cannot stop pass an empty token. A test should use a token that is already stopped and check three things: the call returns 0, the count stays unchanged, and the legacy file still exists. The existing import calls then pass {}.